Programming flash is slow because the host drives the flash controller one word at a time, with a debug-port write and a status poll for every word. Large images take far too long. We want bulk programming to be much faster when the core is halted and SRAM is available. The target must be left exactly as it was found, and programming must still work, more slowly, on targets where the fast path cannot be used.

Today Program turns the caller's bytes into whole words, padding partial words with 0xFF and skipping all-ones words. For each remaining word it does a block write to FMA/FMD/FMC and then polls for completion. For large images, that per-word round trip over the probe is the cost. The fix is to have the core do the work: copy a small routine and a window of words into SRAM, run it to a BKPT, and repeat in 4 KB chunks. The per-word loop stays as the fallback. It covers cases where no SRAM is present, the core is running, or the controller does not answer. If the loader stops early, the fallback resumes from the first word not yet done, and a failure there reports why the loader stopped.

Running code on the core changes state, so I have to save and put back the SRAM used, r0–r6, LR, PC, xPSR, MSP, PSP, CONTROL/PRIMASK, C_MASKINTS, DEMCR and DFSR. That must happen on both success and failure. The header comment should document this. Tests should seed every register and the SRAM, run Program, and check that all of them come back unchanged. They should also check the flash contents and the partial-word edges.